The system tree in the left view goes stale or gets thrown away when the model changes. A command's edit, an undo or a redo that adds, renames or removes a version, part or hazard either leaves the tree out of date or rebuilds it from scratch. A rebuild collapses what the analyst had expanded and loses the selection. The tree should follow the store in place. New items should appear where they belong, and surviving items should keep their expansion and selection. A renamed system should stay shown under its new name. If the selected item is removed, the selection should move to its nearest owner. If no version is left, the system should close.

Today the left view is patched item by item from the outside. `InsertCopiedItems` grafts a copied subtree in, `AddItem` makes single rows, and `RemoveItem` deletes a row. Before deleting, `RemoveItem` moves the selection to the row's parent, or to nothing, so the views stop showing the removed item. Every command has to remember to make the matching tree edit, and undo and redo have no such path. What they do have is the model events. The models follower answers `Settled` with `ShowStoredModels`, which probably rebuilds the tree wholesale, and `RefreshWhenNoFormIsOpen` calls `RebuildTree` and then tries to reselect by kind and value. A rebuild loses expansion state and is more work than the change needs.

I want the tree to derive itself from the store whenever the model says something relevant changed. I'll connect to `CModelEvents::Added`, `Changed` and `Removed` and only note whether the item is a system row or a hazard. The actual follow waits for `Settled`, so one compound command or one undo step costs one pass, not one per row. `Written` also triggers a follow. I haven't yet checked exactly when `Written` fires.

The follow itself, `FollowStore`, has three steps:

1. It first works out the system's current name from the rows of the versions already shown, falling back to the session's name. A rename, or its undo, renames every version, so the old name in the session would find nothing.
2. It fetches the versions by that name. If the store fails, it leaves the tree untouched.
3. It builds the outline and hands it to `CSystemTreeItems::Follow` with signals blocked, so existing items are reused rather than recreated. That is what keeps expansion and the identity of items.

Walking items by hand here would duplicate what the outline builder already knows.

Selection gets its own step. Before following, I record the path from the current item up to its root as kind and value pairs. If the item survives, I reselect it silently, because the views already show it. If it went, I clear the selection silently and then select the nearest surviving ancestor with signals live, so `OnCurrentItemChanged` updates the views exactly as a click would. If nothing on the path survives, I reset the current hazard, clear the event tree views and call `OnCurrentItemChanged(nullptr)`. This replaces what `RemoveItem` did. If the tree ends up with no top-level items, the last version is gone. In that case I clear the views, mark the system closed, restore the tabs and emit `SystemEmptied`. Otherwise I retitle from the current root.

Other changes follow from this. The patching helpers and the `CopiedItem` include go, so their callers in the command code must stop using them, and I still need to check every one. The follower should stop rebuilding on `Settled` and only refill the open system list. Its refresh path also needs revisiting rather than calling `RebuildTree`. While I'm here, the view should read and write the open system, its name, the current hazard and the selected text through `m_Session`'s accessors instead of the app's loose fields. Tests referring to those fields need updating the same way, and the event tree editor should follow the model's `Settled`, `Reloaded` and `Written` events.

A test should open a system, collapse a part and select a hazard, then check these outcomes:

- New hazards appear in order after a follow.
- The collapsed part keeps its collapse and is the same item object.
- The hazard stays selected.
- After a rename, the root label, session name and window title show the new name.
- After deleting the selected hazard, the root becomes current, the current hazard is 0 and the selected kind is System.
- After deleting the system, the tree is empty, the system is closed and the caption is back to the default.